A few lines in the demo-run test helpers run past the line-length limit the rest of the code keeps to. Among them are the offset assertion in MoveSaveToTheEpilogue and some expectations and comments near LoadTheEpilogueOnANewStart. They should be wrapped to fit, with no change in behaviour, so the files read and diff cleanly.

In MoveSaveToTheEpilogue, one ASSERT_EQ compares OffsetPast("main.mes", "\"scene_messages.mes\"") with the route's saved integer cast to uint32_t, all on one long line. It works, but it is longer than its neighbours. The same thing happens in LoadTheEpilogueOnANewStart, where two EXPECT lines carry their streamed messages on one line. The comment block above that function's declaration is also wrapped unevenly: one line runs long, and the next is a short fragment.

I only need to break these at natural points. The assertion's second argument goes on its own line, aligned under the first. The streamed message of each expectation moves to a continuation line. The comment is rewrapped so the note about `continued_line` starts its own line. I am not pulling the cast into a named local, because that would add a new name for a one-off value. Nothing about the asserted values or the messages changes. The existing tests should pass exactly as before.